When a script calls set_playmode with a word no mode answers to, the current mode stays and the log line shows only the number 0, not the word. A script author cannot tell which word was wrong. The wanted behaviour is that such a word closes the current mode and leaves no mode current. The log line names the offending word, and the game still takes a quit.

Today set_mode checks is_known and refuses any mode outside explore, build, title and story, none included. It logs "unknown play mode" with the numeric value and returns, so cur_mode stays. The name is already lost by then, because mode_type has turned it into none. So the report belongs in script_set_playmode, where the word is still at hand. That lets me drop is_known, its log_report call and the util/log.h include from this file. After that, set_mode treats none like any other mode: it closes the old object, sets cur_mode and opens nothing, since object_of gives null.

The frame loop then has to cope with a null mode mid-frame. Updates and rendering should stop once cur_play() becomes null, and the view should be cleared instead of showing stale buffers. take_frame_events must accept null, dropping events but still setting quit_flag on a close. Tests should pin down these cases:
- Exact-case matching.
- An empty or missing word is named in the log line.
- From none, opening a mode closes nothing.
- A reset brings the title back.
- With no mode current, a quit still ends the game.